The logic that marks an issued join branch as registered after the host registers its timer, wait or child sits inside the host-answer handler. It repeats its own inline test for an issued branch and reaches into the group directly, away from the other branch-lifecycle code. The helper that detaches open branches also takes an exemption argument that one caller uses only to spare the branch being failed. I want this tidied with no change in behaviour, so join bookkeeping lives in one place.

Today answer_registration handles both cases. Outside a group it suspends the execution and queues a persist. Inside a group it searches the branches for one that is Planned and has an op, marks it Registered, resets continuation.pending, then either calls after_race_branch_progress for a JoinKind::Any group or sets the status from status_after_checkpoint and persists. That inline lambda duplicates what the branch code already expresses through first_branch and is_issued. So I'll move the in-group part into a new Engine member, register_issued_branch, next to complete_planned_branch, and declare it in the class. It works through continuation.join, and I still need to confirm that this is the same group active_group() returns at that point. The suspended path in answer_registration stays as it is.

detach_open_branches takes a keep pointer. settle_race passes nullptr, and fail_active_branch passes the failing branch. The function only touches branches in Planned or Registered. That means keep matters only if the failing branch is still in one of those phases when detach runs. I expect fail_active_branch has already moved it to Failed before that call, which would make the exemption dead, but I need to check the lines above the error assignment before I drop the parameter. If it holds, the helper becomes a plain "detach everything open".

Tests should pin down three things. A failed branch in an all-group keeps its Failed phase and its error, while its open siblings become Detached. Registration inside an any-group still goes through race progress. Registration inside an all-group still clears pending and persists.